The test helper file keeps its own private switch that maps each GenerationMode value to a display name for recorded RunGeneration calls. That copy can drift from the production naming whenever a mode is added or renamed. Recorded calls should use the project's shared mode naming, so tests and production always agree and there is one place to maintain.

Right now the test helpers define an inline ModeName that switches over all seven GenerationMode values (PonerTodas, PonerNoColocadas, PonerEditada, PonerDesplazadas, MoverNoCondic, MoverMarcadas, MoverEditada) and falls back to an empty string. RecordingShellServices::RunGeneration appends "RunGeneration " plus that name to Calls. This duplicates naming that belongs with the enum itself. If a mode is added, this switch silently yields "" until someone notices, and tests would compare against a name that production code never uses.

I'm deleting the local helper and calling the shared GenerationModeName instead. It probably returns a const char*, so I wrap it in std::string before concatenating with the "RunGeneration " literal. The recorded strings should stay the same as long as the shared function returns the same enumerator spellings; I still need to check that against its definition, because existing expectations compare against strings like "RunGeneration PonerTodas". KindName stays local for now. A test should assert that each mode records the exact expected string.